Card pictures are written as PNG files that get the process's default permissions, so other users on the machine can read them. What the package keeps is meant for its user alone. These files should be created readable by the owner only. A failure while flushing or closing a file should also be reported as a write error, not ignored.

WritePng currently opens the path with std::fopen in "wb" mode and holds it in a unique_ptr that calls fclose. That means the file mode depends on the umask, and the return value of the final fclose is thrown away. A PNG whose last buffered bytes never reach the disk would still count as written. The sibling JSON writer for each card is moving to CreatePrivateFile from sim/private_file.h, and directories are now made 0700. Using the same File helper here keeps all card output consistent, which is better than a local chmod after fopen.

After WriteRows and png_destroy_write_struct, I release the handle and fclose it myself. The result goes into ok, so a close failure takes the existing "libpng failed writing" path. If libpng cannot start, the File destructor still closes the file. A test should check that the created PNG is owner-only, and that a failure to create it still reports "cannot create".